The extension module behind the Quotra client does not have cached, interned string objects for many names it needs at runtime. These include the event-loop and future methods it calls, the modules it imports (functools, logging, picows and its submodule, pricetape_proto, sys), module metadata and spec attributes, builtins, the qualified names of Quotra methods, and the connect-error message prefix. These names should be created once at module load and reused everywhere, so that import, connect, shutdown, signal handling and the Quotra and QuotraListner classes behave consistently without rebuilding strings on every call.

The module keeps its constant strings in a single X-macro table. Each entry pairs an identifier with a literal, and the table is probably expanded in several places: once to declare storage, once to intern the strings at init, and once to release them. Today the table holds the websocket status and closure messages plus SIGINT and SIGTERM. The code that needs loop-state checks (is_running, is_closed), future handling (cancelled, exception, add_done_callback), run_in_thread, functools.wraps, the imports of picows, picows.picows, pricetape_proto and logging, and the module spec fields (name, loader, origin, parent, submodule_search_locations) has no entries to draw on. Those call sites probably create the strings on the fly or cannot be written cleanly at all.

I will extend the existing table rather than scatter separate PyUnicode_InternFromString calls. That way the new strings share the same creation, cleanup and error path as the current ones. SIGTERM stays last because it is the entry without a trailing continuation backslash, so the new entries go in before SIGINT. Some identifiers, such as __init__, __builtins__, super and name, become C tokens during expansion. I still need to check that the expansion adds a prefix so these do not clash with reserved names or existing macros. The literals must match the Python-visible spelling exactly. That includes the class name QuotraListner and the qualified names like Quotra.shutdown, which will appear in tracebacks and reprs. The connect-error prefix is user-facing text and will be concatenated with the exception text.

Each consumer also has to change to use the cached objects: the imports, the logger setup via getLogger, the method qualnames and the exception wrapping on connect. Tests should import the module, confirm that Quotra and QuotraListner exist with the expected __qualname__ on the relevant methods, and confirm that a failed connect raises an error whose message starts with the prefix. Repeated import and teardown should not leak or double-free the strings.